Work posted from the link thread to the user-interface thread still has to squeeze its arguments through a single untyped void* context. The display hooks pack a window id and a region into a pointer-sized integer with shifts and masks, and hooks that need no data pass nullptr to a dummy-parameter lambda. Posted work should take its arguments as ordinary typed values, or none at all, so these call sites read plainly and no longer depend on hand-made bit layouts.

Right now displayDecoderHooks builds its repaint call by having pack shift the WindowId left by 8 and OR in the Region. postedRepaint then undoes that with v >> 8 and v & 0xFF. That quietly assumes Region fits in a byte and that both enums stay small enough to fit in a pointer. The other two hooks pass nullptr to lambdas that take an unused void*. Since postToUiThread can accept a callable together with a typed argument, or a callable alone, I can replace the packing with a small PostedRepaint struct holding id and region, passed by value. postedRepaint then takes it by const reference. applyPanelLayout can post ApplyPanelLayout directly, and the batch-button refresh becomes a plain capture-less lambda. I'm choosing a struct over some wider integer encoding because the struct doesn't care how large the enums get, and it says what it carries.

The posted value has to be copied into the queued work, because the hook returns before the UI thread runs it. So I need to confirm that postToUiThread stores its argument by value and doesn't keep a reference. Every other caller of the old void* form has to move over at the same time, including the tests that post lambdas. Tests should check that a repaint posted from another thread reaches repaintTarget with the same id and region, including region values above 0xFF if any exist. They should also check that no-argument posts still run.